The MPEG-4 decode benchmark measures only one kind of stream: a textured picture panning, so every macroblock moves. A fixed camera sends something quite different. Most of the scene stays still, most macroblocks are not coded, and only a moving object is coded. That case decides how fast the viewer handles real surveillance feeds, but today nothing measures it against FFmpeg. The benchmark should also time a still scene with one moving object, at each size, next to the panning one. The output should show which scene each row is, and the ratio to FFmpeg for both.

Right now the benchmark loops over three sizes, CIF, D1 and 720p. For each it encodes a stream with mp4test::EncodeMpeg4, using quantiser 3, a key picture every 12 and speed fixed at 2, which gives the panning scene. It writes the packets to `<size>.m4v`, times our decoder against `ffmpeg -threads 1` with and without yuyv422 output, and prints one row. So the only stream timed is one where every macroblock moves. A decoder change aimed at not-coded macroblocks would not show up at all.

That change is coming in the decoder. A not-coded macroblock is currently copied from the reference every picture. A per-macroblock flag in the decoder state will record that `current` already holds the reference's samples, and CopyMacroblock will then skip the copy. The flag has to be cleared on every path that writes other samples into `current`: intra VOPs, coded macroblocks in P-VOPs, and the grey fill in ConcealRange when there is no reference. It also has to be allocated and freed with the other buffers. Without a still scene in the benchmark I cannot tell whether this pays off. That is why the benchmark needs the second scene now.

The benchmark already drives the scene through `o.speed`. The cheapest way to get a still scene is speed 0, which is probably the same textured picture with the one moving object the encoder helper produces. I do not want a separate benchmark program. A small Scene struct with a name and a speed, and an inner loop over {panning, 2} and {still, 0} nested inside the size loop, keeps the timing code shared. The size filter from argv[2] stays as it is and applies to both scenes. The temporary file name needs the scene added, `<size>-<scene>.m4v`, so the two streams do not overwrite each other inside the loop. The header and row formats gain a left-aligned scene column, and the comment at the top of the file should describe both scenes.

The speed-up can break output in the edge cases. A macroblock can be coded and then not coded, which is the one-picture lag where `current` is the picture before the reference. It can also stay not coded across an intra picture that changed it. In both cases the skipped copy would leave stale samples unless the flag was cleared correctly.

The test should pin down exactly that. I will encode a still textured scene in which a block arrives, stays two pictures at each of three places, and leaves. Intra pictures are forced where the whole scene brightens. Each decoded picture must match the encoder's reconstruction byte for byte. The test also checks that the sequence really produced a not-coded macroblock after a coded one, and a not-coded one after an intra picture.